The SimRunner tests that check the per-frame trace each repeat the same boilerplate. Each one sets up options with a start level, a frame count and a trace path in the scratch directory, runs the sim, and then parses the JSON Lines file line by line. That duplication makes the tests noisy and hides what each one is actually asserting. It also makes adding more trace-based tests tedious. The trace tests should read as short statements of what the trace contains at a given level and frame, and their assertions should stay exactly the same.

Today three tests in SimRunnerTest read trace files, and each one carries its own copy of the reading loop. The loop opens an ifstream on the trace path, calls getline until it fails, and parses every line with nlohmann::json::parse into a vector. Two of those tests, the level-5 arms-and-cells test and the level-4 satellites test, also repeat the same setup: a SimOptions with startLevel and frames set, trace pointed at dir / "trace.jsonl", and a call to run with an empty first argument. The only things that differ between them are the level, the frame count and the assertions.

I plan to pull this into two fixture helpers. The first is a static reader that takes a path and returns the parsed lines. It sits beside the existing static read helper, since it needs no fixture state. The second is a member that takes a level and a frame count, builds the options, runs, and returns the parsed trace. It has to be a member because it uses dir from the scratch directory and the fixture's run. A single helper that hides everything would not work, because the trace-per-frame test sets extra options and compares traced against untraced world state through run's return value. That test keeps its own setup and only reuses the reader. Splitting the helpers this way covers both kinds of test without bending either one.

A few details need care. The reader should behave exactly as the inline loop did, so a malformed line still throws from parse and fails the test the same way. If the file is missing, the result is an empty vector, and the existing ASSERT_EQ on size catches that. Every call writes to the same trace.jsonl in the scratch directory, which is fine because each test gets its own fixture and each run overwrites the file. The frame counts the tests use, 731 and 472, move into the call, and the size assertions stay as they are so the count is still checked against the file.

Nothing outside this test file should need to change. The existing includes for fstream and nlohmann::json are presumably already there, since the inline code used them, but I will confirm that std::vector is available in the fixture's scope. The helpers go in the fixture body before the member declarations so that dir is declared by the time the class is complete, although member functions can reference it regardless.

No new test is needed. The refactored tests themselves pin the behaviour: the same sizes, the same boss fields at lines 0, 149, 730 and 471, and an unchanged traced-versus-untraced equality. If any of them changes outcome, the helper has diverged from the old inline code.